The test and widget sources use Qt's bare `emit` keyword. That breaks when the project builds with `QT_NO_KEYWORDS` or sits next to libraries that define their own `emit`. Signal emission should use Qt's macro form throughout. Each test file's anonymous namespace should also sit inside a named, file-specific namespace, so identically named helpers from different test files cannot collide in a combined or unity build.

This display test file emits `valueChanged` on the editor's dispatcher twice, in `change()` and in the orphan test, and both use the lowercase `emit` keyword. With `QT_NO_KEYWORDS` that keyword is not defined, and `Q_EMIT` is the spelling that always works. It is only a marker, so the behaviour stays the same. The file also keeps its fixture and helpers in a bare anonymous namespace that probably mirrors sibling test files. If translation units are merged, names like `DisplayTest` helpers could clash. Wrapping the file in a `display_test` namespace gives it its own scope. I am not renaming the helpers because that would be more churn than needed.

The same treatment goes to the editor, router, keyboard controller tests and the widgets' `emit` calls. It is probably worth checking whether any other file still uses bare `emit`. No new test is needed: the existing expectations, such as "Amount: 50 %" and the empty orphan text, must still pass, which shows the emissions behave as before.